The graph view places its parts with bare numbers scattered through the code: bitmap IDs, timer intervals, the pane height that allows the instrument panel, and the offsets of the scroll bars and read-out strip from the plot. The scroll-bar and read-out offsets describe the same layout the model and painter use, but each side keeps its own copy, so they can drift apart. I want every number named, the shared layout taken from one place, and the positions left exactly where they are today. The view should also build against the controls at their new include location.

The view works today, but it is hard to read and easy to break. The constructor sets the four timers to 100, 50, 10 and 100 ms with no word on which is which. PaintStartScreen loads bitmaps 252 and 270, centres a 400 by 372 picture, keeps it at least 260 pixels from the left and puts the logo 10 pixels down. PlaceGraphChildren passes 99, 259 and 258 to SetImageLists. PlaceInstrumentPanel needs a pane taller than 600. None of these numbers explains itself. For the ones that belong only to this view, named constants in the anonymous namespace are enough, and a comment can say which timer is which: cursor line, repaint after resize, band watchdog, zoom-out after the first graph paint.

The real problem is the numbers that describe the graph's geometry. ReadoutStrip builds its rectangle from the plot's bottom plus 75, a height of 23, and a 12-pixel inset on each side. The horizontal bar sits 35 below the plot and is 20 high. The vertical bar sits 20 in from the client's left edge, runs from 5 above the plot to 5 below it, and is 20 wide. These positions have to agree with how the model lays out the plot and how the painter draws the frame, ticks and read-out. Copying the offsets into the widget means a layout change in one place silently misplaces the bars or the strip. So I take the read-out offset and height from the shared GraphLayout header. I let the model report the bar rectangles through HScrollBarRect and VScrollBarRect, and convert them with the existing ToQRect.

I considered keeping the arithmetic in the view and only naming the constants. That would still leave two places to compute the same rectangles. The painter side is already being reworked around shared layout and planner headers, so pulling the bar geometry into the model fits that direction. The vertical bar depends on the client's left edge as well as the plot, so VScrollBarRect takes the client rectangle. The horizontal bar depends only on the plot. The 12-pixel strip inset stays local to the view, because the comment ties it to the white frame's inner edges as this widget composes it. Width is still clamped at zero, now written as width minus twice the inset.

The plot check stays in place. When plot.bottom is not greater than plot.top, or plot.right is not greater than plot.left, both bars are hidden rather than given negative sizes. The model's rectangles are only used inside that guard, so a pane too small for a plot behaves as before. The instrument panel's comparison stays strictly greater than, now against the named height.

Several other things move with this. The controls headers now come from "controls/..." instead of "shell/widgets/controls/...", and the main frame and the tests need the same include update. Pictures.cpp has to register its resources itself, since they now live in a static library. The painter needs its own named insets and tick lengths. GraphLayout must hold the same 75 and 23 the view used, or the strip moves; I still need to check its values.

A test should fix the geometry in pixels so any drift shows up. With a 1000 by 800 pane under the 155-pixel summary, the plot is (130, 225)-(920, 690). From the current arithmetic, the horizontal bar must be at (130, 725), 790 wide and 20 high. The vertical bar must be at (20, 220), 20 wide and 475 high. The graph toolbar must sit at (20, 180), 960 by 40. These are today's values, so the test passing after the move shows the layout did not change.